Message boxes are asked for with plain integers today: a style number that packs buttons and icon together, and an answer number that comes back. Nothing stops a caller from passing an answer code as a style, from mixing up the button and icon bits, or from comparing the result with the wrong constant, and an unknown button value quietly becomes an OK box. I want the message box interface to say in its types which buttons, which icon and which answer are meant, so that mistakes fail to compile. The numeric description users see (36 for a Yes/No question, and so on) must stay the same.

Right now UserDialogs::message takes an int style and returns an int. The style namespace defines button values 0 to 6 in the low nibble and icons 16, 32, 48 and 64 in the bits above, and callers such as Measurement::reportOpenFailure or the sync failure handler OR them together, as in style::RetryCancel | style::Critical. The Qt implementation takes the style apart again with & 0x0f and & 0x70, and its button switch has a default that turns any value it does not know into a lone OK button. The answer namespace holds the Windows-style codes 1, 2, 3 and so on, and callers compare the int result against them.

That is the weakness: everything is an int. An answer code passed as a style compiles, a stray bit lands in the icon mask, and the default branch hides it. The name Exclamation also does not match what Qt shows, which is a warning icon. I want three scoped enums instead, one for the buttons, one for the icon and one for the answer, plus a small BoxStyle struct holding a button set and an icon. message then takes a BoxStyle and returns an Answer.

I considered keeping an int style but wrapping it in a strong typedef. That still leaves the packing and unpacking with bit masks, and the switch would still need a default. With enum class members the Qt switch can list every Buttons value explicitly: Buttons::Ok replaces the old default, and if a button set is later added without a case, the compiler can warn about it. BoxStyle gets implicit constexpr constructors from a Buttons value alone, from an Icon alone, and from both. So the many call sites that only pass style::Exclamation become Icon::Warning and get an OK button by default, and Buttons::OkCancel alone gets no icon. An operator| in both orders keeps the combined spelling, so Icon::Question | Buttons::CancelTryContinue in reportOpenFailure and Buttons::RetryCancel | Icon::Critical in the sync handler both still read naturally.

The numbers still matter in one place: boxes are described to users as one code, and the tests compare against it. So BoxStyle::code() adds the button ordinal to an icon table of 0, 16, 32, 48 and 64, which gives the same values the old constants did. For that to work, the Buttons enum has to keep the old order, Ok through CancelTryContinue, and the Icon enum has to run None, Critical, Question, Warning, Information. The Answer enum loses its explicit numbers, 1 through 11. The old comment says settings and callers use those numbers, so I still need to check whether any setting stores an answer code; if one does, it needs its own mapping rather than relying on the new enum's ordinal values.

Every caller in Measurement moves over mechanically: Exclamation becomes Icon::Warning, OkOnly becomes Buttons::Ok, Information becomes Icon::Information, and comparisons use Answer::Retry and Answer::Cancel. The CancelTryContinue mapping in QtUserDialogs keeps Retry standing for TryAgain and Ignore for Continue. The test double behind rig.dialogs also has to switch: its queued answers become Answer values, and it probably records the style of each box as code(), so its recording code needs a look too.

The tests should pin down that the recorded style of the recovery notice equals BoxStyle(Icon::Information).code(), that code() gives the old numbers (36 for a Yes/No question, 48 for a warning with OK), and that a queued Answer::No, Answer::TryAgain or Answer::Ok drives the discard, Excel-locked and failed-copy paths exactly as the old integer answers did.